In the grid's in-place editor, a keystroke that changes nothing still puts the current record into editing. Delete at the end of the text, Backspace at the start, Cut or Clear with nothing selected, pasting an empty line, or typing into a full box each do this. Leaving the row then writes a value the user never entered, sometimes text typed earlier in another cell. I want these no-op keys to leave the record in browse state and its value untouched. Keys that do change the text should behave as they do today.

Today every editing path in TInplaceEdit calls EditCanModify first and only then decides whether there is anything to change. PasteText asks before it has even read the clipboard. WM_CUT and WM_CLEAR ask even when selLength_ is 0. VK_DELETE and VK_BACK ask first and only then check the caret against the text length or against 0. WMChar asks for any printable character, even when the text already has maxLength_ characters and nothing is selected. In a grid, asking whether the cell can be modified is probably not a harmless query. It most likely calls the grid, which puts the dataset into edit. So the record ends up modified with nothing typed, and moving off the row posts whatever the grid holds as edit text.

The fix is to decide first whether the key would change the text at all, and to call EditCanModify only when it would. With short-circuit ordering the no-op cases never reach the grid. Paste trims the clipboard to its first line as before, then returns if that line is empty and nothing is selected. Cut and Clear need selLength_ > 0. Delete needs a selection or caret_ < n, and Backspace needs a selection or caret_ > 0. A character needs room: no limit, a selection to replace, or text shorter than maxLength_. I don't want to make EditCanModify itself side-effect free. The grid relies on it to enter edit state when a real change is coming, and that call is exactly right in those cases.

Some edge cases need care. Pasting an empty line over a selection still deletes the selection, so it must still go through. A full box with a selection still accepts a typed character, because that character replaces the selection. Once the outer check has passed, Delete and Backspace with no selection widen it to one character unconditionally, because the caret bound is already known to hold. This alone is not enough for the grid. The pick-list and lookup completion paths in the grid's editor also ask CanEditModify before knowing whether a letter is accepted. The grid's stored edit text can also go stale when a new cell opens. Both need fixing alongside this.

A grid test should run several cases, each after committing an edit in another row. F2, Right, Delete, Enter and F2, Left, Backspace must leave the dataset in dsBrowse with the value unchanged. F2, Right, Backspace must still change the value. A refused letter in a key-list cell must leave the record untouched. In every case the earlier row's edit must stay intact.